The AutoSave checkbox tooltip always says pictures are saved under "dunmoral.exe". That name is hard-coded and is wrong on any install where the program lives elsewhere or is not a Windows executable. The tooltip should name the real folder the cam pictures are saved under, with native separators, so users can find their saved pictures.

Today ControlsFrame builds the tooltip itself with tr("saved to %1 subdirectory under %2"), where %2 is the literal "dunmoral.exe". The frame has no way to learn where the program actually lives. The main window already reaches m_services->programFolder() when it builds its views, so I'll pass that folder into the ControlsFrame constructor instead of having the frame look it up. This keeps the frame free of service dependencies, and tests can inject a folder. The frame converts the folder with QDir::toNativeSeparators, so Windows users see backslashes. The translator comment also needs to change, because %2 is now a folder and not a file.

The only caller I know of is makeViews, which needs the new argument. Anything else that constructs ControlsFrame still needs a look. In the startup test, the expected tooltip should come from box.programFolder() and not the old literal. Comparing the raw folder is correct only if it already uses native separators, as it does with forward slashes on Linux. On Windows that comparison probably needs the same conversion.